Finding a page with room in the last leaf of the page index is slow. When the leaf's entries are all in memory and room is just a counter below a bound, the scan still goes through a general per-entry path. A leaf of full pages gets walked whole every time a page fills, so this cost keeps coming back and should be cut.

Today ScanLeafForRoom runs one loop for every case. For each of count entries it advances at by step. It also chooses, on every entry, between the entries buffer and leaf->Key(at). Only after that does it test room. When RoomBelow(amount) gives a bound of zero or more and entries is non-null, the whole walk lies in one buffer. In that case all the per-entry work reduces to reading a little-endian uint16 at keySize into the entry and comparing it with below. I plan a separate tight loop ahead of the general one. It starts from entries + at*entrySize, moves by step*entrySize as a signed ptrdiff_t so a negative step walks backward, reads the counter, and on the first counter under below returns the leading int32 page number.

The edge cases: the spot record must still get path.Last().PageNo and the entry's own index, which is at + step*examined, not the starting at. If no entry is below the bound the result is still -1. The general loop stays as it is for leaves read through leaf->Key and for a negative bound. A test should check that both directions pick the same page and spot as before, on a full leaf with nothing free and on a leaf whose only free entry is last.